When two copies of the program share one working directory, settings written to SysConfig.ini by one copy can be lost: each save reads the file, changes it and replaces it, and the guard against overlapping saves seems to work only between threads of one process. Callers that change several keys together also cannot do it in one step, so a reader may see half an update. Files a Windows editor saved as "Unicode" (UTF-16) are not read properly, and writes should not damage them. Wanted: no lost keys across processes, all-or-nothing multi-key updates, and UTF-16 files read and kept as UTF-16.

The INI layer already keeps keys safe when several threads in one process write different keys to the same file. The existing test for this checks that every key survives and that a leading comment and the original `interface=01` line stay in place. Each write is a read-change-rename of the whole file. The guard that stops two such cycles from overlapping is probably an in-process mutex. Once a second process runs the same cycle on the same file, one rename can wipe out keys the other has just written. Two copies of the tool on one working directory is a realistic setup, so the lock has to hold across processes. I plan to take it on a lock file next to the target, and a file lock is the obvious choice. The stale-temporary cleanup in the files layer is learning to treat a `.SysConfig.ini.lock` as something it must leave alone, which fits this.

Changing several keys in a row through repeated `WritePrivateProfileString` calls means several renames, and a reader can land between them. I want a single entry point, `UpdatePrivateProfile(file, edit)`. It takes the lock, parses the file into an `IniText`, and hands that to a callback. It writes once if the callback returns true and writes nothing if it returns false. Plain writes can then be built on it. Letting callers hold the lock themselves would be more flexible but harder to get right. A callback keeps the lock's lifetime inside the INI layer.

UTF-16 files saved by a Windows editor start with a byte-order mark. As far as I can tell, the current code reads their bytes as narrow text, so lookups fail. A write would then add UTF-8 bytes to a UTF-16 file. The line reader in the files layer is learning to decode UTF-16 with either byte order. The INI reader should share that decoding and remember the file's encoding and line endings. A rewrite then puts back the same BOM, stays UTF-16LE, and ends new lines with CRLF the way the existing ones end.

The edge cases need to be explicit. A UTF-16 file with an odd byte count cannot be valid text. Reads should treat its values as missing, and writes must refuse and leave the bytes untouched rather than "repair" something the user may still want. If the path turns out to be a directory, the update must fail rather than report success. A callback that changes a key and then returns false must leave the file exactly as it was on disk.

The tests follow from these cases. For the cross-process case I fork two children. Each writes 150 distinct keys and leaves with `_exit`, so gtest's teardown does not run in the child. The parent waits for both, checks their exit status, counts any keys that are missing, and expects none lost with `interface` still `01`. The multi-key test checks the exact file contents after a successful two-key update, again after a refused one, and then checks failure when a directory sits at the path. The UTF-16 test builds the input with a small UTF-16LE encoder. It reads an integer and a Chinese value, writes one key, and compares the whole file byte for byte. It then appends one stray byte and checks that the damaged file is read as missing, the write is refused, and the file is unchanged.

What I still need to look at are the callers that currently write related keys one after another. They should move to the single update where they must stay consistent. I also need to confirm that the temporary-file naming and the startup cleanup agree with the new lock file.